Addition and subtraction draw from one shared pair of number ranges, so a teacher cannot set easy sums beside harder differences on the same sheet. Subtraction should have its own first and second ranges. Carrying also needs a plain meaning: in two-digit addition it should mean regrouping from the ones into the tens, and Never and Always should each hold exactly. The division note should say that the dividend is what stays at 99 or below. The refusal "The smallest first numbers is larger than the largest." should read as proper English.

Today one `ProblemSettings` holds `firstMin`, `firstMax`, `secondMin` and `secondMax`, and the settings test makes a subtraction setup by copying the addition one and turning the operations around. That only works because both operations read the same fields. I am giving subtraction its own four range settings, so every test that builds a subtraction case has to set them. In `EveryDrawnProblemKeepsTheRules` the subtraction settings can no longer be copied from addition. They start from defaults and set 10–49 and 20–59 on the subtraction fields. `RepeatsAreForetoldExactlyAsTheDrawDealsThem` turns on both addition and subtraction, so it sets both sets of ranges to 0–2 and 0–1, and the count of 11 (six sums, five differences that stay at zero or above) must hold. The refusal case for a subtraction that cannot fit, a first number of 0–3 against a second of 5–9, now has to use the subtraction fields, or it would test nothing.

The carrying check in the addition loop is loose. It counts a problem as carried when the ones carry, or when the tens digits plus one reach ten. With these ranges that second test fires whenever the tens digits add to nine, so 40 + 50 counts as carried though nothing regroups. Never also demanded a sum under 100 on top of no ones carry. For two-digit numbers the only real regrouping goes from the ones into the tens. A carry out of the tens just adds a hundreds digit. So I define carried as the ones digits summing to ten or more, and for any rule other than Any I assert that carried equals whether the rule is Always. That one equality covers both directions. Always problems must carry and Never problems must not, which the old one-sided checks did not fully state. The generator probably needs the same definition, and I will check that it agrees.

The division note changes because the limit really applies to the dividend. The test already asserts that every dividend stays at or below 99 while 144 / 12 is never produced. "No number on the page passes 99" claims more than the code enforces. The new text says "So that no dividend passes 99, the quotient goes up to 8 for 12.", and I pin it down word for word.

The range refusal "The smallest first numbers is larger than the largest." is broken grammar. Once subtraction has its own ranges, the same sentence form will probably cover more fields, so fixing it now matters. The expected text becomes "The smallest of the first numbers is larger than the largest." The message that generation builds has to produce it exactly.

`SavedWorksheet` gains two more members for laid-out worksheets: a flag and a list of laid-out problems. The aggregate in `PagesInOrderAsOneDocument` then names them explicitly as `false` and an empty list. The sheet still behaves as a plain worksheet, and the page-order expectations stay as they are.

The tests should pin down four things. Each operation's ranges are honoured on their own. Carrying is exact in both directions under Never and Always. The wording of the dividend note and of the refusal is fixed. And adding subtraction's own ranges leaves the different-problems count unchanged.